The include block at the top of the registry source file is out of alphabetical order and probably carries a header nothing uses. The comment on `subPath` also shows its empty-name example with too many backslashes, which misleads readers. Tidy both without changing behaviour.

The standard headers are mostly sorted, but `<unordered_set>` and `<vector>` sit before `<mutex>` and `<optional>`. `<cctype>` also looks unused: `subPath` and its neighbours work on `QStringView` and `QString` methods, not character-classification functions. I still need to search the file for `isalpha`, `tolower` and similar calls before dropping the header. If it is truly unused, removing it is safe. I'll move the two out-of-place headers so the block reads alphabetically, and leave the system headers above it alone.

The comment above `subPath` says a path with an empty name looks like "a\\\\b". That is the escaped C++ form, four backslashes, while the comment means the actual path text, which has two backslashes in a row. The code checks for that case with `sub.contains(u"\\\\")`, which is itself escaped. I'll change the example to "a\\b" so it shows the real text. None of this changes behaviour, so there is nothing new to test. A clean build and the existing `subPath` tests passing is enough.